The file-services test file has grown into one large unit. It mixes plain tests on real files with tests that need a private mount namespace, root, or a drop to another user. It also carries its own temp-folder fixture and its own helpers for writing, reading and listing files. Other test files repeat the same helpers with small differences. I want the privileged fault cases kept apart from the ordinary ones, and the fixture and file helpers shared, so that each test file holds only its tests. The tests themselves should not change.

Right now this test file defines everything it uses. WriteFileBytes writes bytes and then chmods the file. FileBytes reads a whole file and gives back an empty string when the file is missing. Listing and ModeOf describe a folder and a file. InChild forks a child, can unshare the mount namespace and make "/" private, can drop from root to 65534, and pipes a report back to the parent. It treats exit status 77 as "could not set up". FilesTest makes a mkdtemp folder, sets it to 0755 so the unprivileged child can reach it, moves into it, and on teardown restores modes before remove_all. FatalStopTest builds on FilesTest and binds a MemoryConsole. Five tests need root, another user or the fork and mount machinery: the nobody access-denied case, the root owner-keeping case, the full tmpfs, the read-only bind mount, and the EBUSY rename over a bind-mounted file. That machinery is why the file includes sched.h, sys/mount.h, sys/wait.h and grp.h.

I plan to move the fixture, Listing, ModeOf, ChildResult and InChild into a small header for file-services tests only. The root, nobody and mount-namespace tests go into a sibling faults test file, and this file keeps the cases that run as any user. The raw byte read and write helpers are not specific to files, and other suites like the screen-library, folder-check and pty run tests have their own copies. So those two go to the shared test_support library, which those suites are moving to as well. I am not putting everything into test_support because InChild calls ResetFileServices, and the 0755 chmod in the fixture exists only to serve that child. Both belong with the file-services tests.

Once this file no longer forks or mounts, it can drop grp.h, sched.h, sys/mount.h, sys/wait.h and fstream, and it needs neither the old FileBytes nor the local WriteFileBytes. PositionOf is used only here, so it stays. FatalStopTest turns into a plain alias of FilesTest. That only works if the shared fixture binds the console in SetUp itself. I still need to check that the header does this, because the FatalStop tests read rows off that console.

The shared ReadFileBytes probably returns an optional string instead of an empty one for a missing file. Most call sites compare it straight to a literal, and an optional compares fine with a string. The offset check in RecordsLieAtTheirOffsets takes substrings, so it needs value_or(""). The behaviour gets stricter at one site: NamesMatchWhateverTheLetterCaseOnDisk expects an empty Doorinfo.dat. Before, a missing file would have quietly passed. Now it fails, and that is the right result. The shared WriteFileBytes has to keep the mode argument with 0644 as the default, because the permission tests pass 0200 and 0664 and expect exactly those bits.

In the faults file, the skip rule has to stay the same. When a child exits with 77, GTEST_SKIP is called for the mount cases, but the nobody case asserts that the child did not skip. The root case skips unless euid is 0. The tmpfs body reads the file back after the failed replace, so it will use the shared reader. The expected report strings stay the same, including "75 -1 67 67 75 75" and the 61 text that carries "No space left on device".

For checking, every moved test should be reported under its old name, with the same pass or skip result as before. The two test files should link together without duplicate symbols, which is why the header's helpers probably need to be inline or live in one shared source. Run as an ordinary user, the fault tests should skip cleanly and not fail. Run as root, the owner test and the mount tests should run to completion.